The test helpers can run a program in a game directory only with no input and with the fixed environment setting PEWBR_FAST=1. Tests of the reset tool and of doors need more: they must pass their own environment and feed text on standard input, as a player's keys would be. They also need to run when the game sits on a disk with no free space. Today the helper writes its output files beside the game directory, so a full disk breaks the run.

Right now run_program opens /dev/null as stdin. It writes stdout and stderr to dir.path() plus ".out" and ".err", which are siblings of the game directory. It hard-codes {"PEWBR_FAST=1"} in the call to spawn. After waiting, it reads both files back into r.screen and r.errors and unlinks them. So a caller cannot give input or choose the environment. And because the capture files sit next to the game, a test that fills the game's disk on purpose, to check that a reset leaves the old game whole, has nowhere to put the output.

I'll add a general run_command that takes a plain directory string, argv, env and an input string, with the same 30-second default limit. run_program then becomes a thin wrapper that builds argv and passes PEWBR_FAST=1 with empty input, so its behaviour stays the same. The side files go in a fresh directory from make_temp_dir: "in", "out" and "err". The input is written to "in" and opened read-only as stdin. A real file is simpler than a pipe here: nothing has to feed the child while it runs, and a door reads it as typed keys and then sees end of file, as if the caller hung up. I considered keeping the sibling paths, but that misses the full-disk case.

Cleanup becomes fs::remove_all on the side directory, with an error_code so a failure there does not throw. The timeout and kill path in the middle stays as it is. The header needs the new declaration. It should say that env is added to the process environment, with the first setting of a variable counting, and that the program is killed and reported with status -1 after limit. A test should check that input reaches the child's stdin, that env reaches the child, and that output is still captured when the game directory's disk is full.